The shared ical test helpers do more than they should. Every test that includes them also pulls in the store's due-text code, only for a small dueKey helper that one round-trip test uses. The per-test time zone is an object that puts TZ back when the test ends, which hides which tests actually depend on the local wall clock. I want the helpers trimmed so that each test states its own needs. Every test that depends on the local zone should set it itself, and the VTODO tests should still check exactly what they check today.

Right now the VTODO tests open with `LocalZone zone("Europe/Berlin")` or `LocalZone zone("UTC")`. `LocalZone` is a small class in the ical testing header. It holds a `testsupport::EnvironmentOverride` on TZ, calls `tzset()` when it is built and again when it is destroyed, so the zone only holds for the scope of that test. The round-trip test compares each imported record with `icaltesting::withDueKey(tasks[i])`. That helper lives in the same header, and that is the only reason the header includes `store/duetext.h`.

I'm changing the helper header, not this file on its own terms. `LocalZone` becomes a plain `useLocalZone(const char*)` that calls `setenv` and `tzset`. `withDueKey` goes away, and so does the header's include of the due-text code. The header comment states the new contract: every test that depends on the zone sets it. Nothing restores TZ afterwards, so a test that forgets to set it gets whatever zone the last test left. That is acceptable only if every zone-sensitive test really does set its own. So in this file the round-trip test, the title-edit test, the `Edit` parameterised test and the `Due` parameterised test each start with `icaltesting::useLocalZone(...)`, using the same zone they used before. The `using icaltesting::LocalZone` declaration goes too.

Keeping `withDueKey` and moving it somewhere else is the obvious alternative. It would save a few lines, but it has one caller. Writing the expectation inline is clearer: copy the task, set `expected.dueKey = dueKey(expected)`, then compare with `EXPECT_EQ` and keep the `"task " << i` message. It also makes plain that only the reader builds dueKey, so the exported record has to be adjusted before comparing. With that, this file uses `dueKey` directly and has to include `store/duetext.h` itself, since it no longer gets it through the helper header.

The `uidFromContent` test checks that the same content gives the same UID, that different content gives a different one, and that index 14 is `'8'`, the version-8 marker. I'm taking it out of this file because it tests UID generation, not the VTODO mapping. Before it goes, I need to confirm those properties are still asserted wherever `ical::uidFromContent` is tested, or that the function itself is changing. I don't want them to drop silently.

Other fixtures are affected. The todoman interop fixture holds a `LocalZone zone_{"UTC"}` member, so it needs to call `useLocalZone("UTC")` in its setup. I'll put the call after the skip check, which is fine because a skipped test compares nothing. I also need to look through every other user of `LocalZone` and `withDueKey` in the ical tests, because the build will break until each one is updated. Any test that reads local time without setting a zone is now a latent ordering dependency, and it should get an explicit call too.

For the tests, what they assert stays as it is. The round trip still expects an `ImportSummary` with `imported` equal to the task count, per-record equality with the due key filled in, and the literal `DUE:20261224T183059`, `X-TASKWYN-DUE` and escaped `DESCRIPTION` lines in the exported text. Those literals depend on Berlin being set before the export, so the zone call has to stay the first statement. The `Due` cases still pin the local wall clock, including the unreadable and missing DUE cases mapping to all zeros.